When a project's folder is moved or deleted outside the app, the project dashboard still shows the project as if nothing were wrong. Its name, its path and its tasks all look normal. The dashboard should keep the project and its workspace, but clearly say that the folder can't be found. The notice should go away once the folder exists again, so users understand why file-based actions might fail.

Today `ProjectDashboardView::refresh()` fills in the name and the `rootPath()` and switches the stack to the project page. It never checks whether that path still exists on disk. Nothing in the view reflects a folder that has vanished. I don't want to drop the project or swap in an empty state, because the task section and other content still matter. So I'll put a plain-text, word-wrapped label just under the path label. It starts hidden, and `refresh()` shows it when `QFileInfo(rootPath).isDir()` is false. Checking `isDir` rather than plain existence also catches a path that now points at a regular file. Doing the check in `refresh()` means every model change re-evaluates it. I don't watch the filesystem, so the notice only updates when something triggers a refresh. That seems acceptable for now, though a file watcher could come later. The header needs a new member pointer for the label.

The test should create a project under a temporary directory whose folder doesn't exist, and select it. It then asserts the notice is visible and has the expected text, and that the task section is still present. Next it creates the folder, triggers a refresh through any model change such as renaming, and asserts the notice is hidden. I'll give the label an object name so the test can find it.